FolderHandle::protectsEntries() reports a folder as protecting its entries whenever it is not group/other writable or has the sticky bit. That ignores who owns the folder. A folder owned by another ordinary user is still reported as protected, even though that owner can rename or delete anything inside it. It should only count as protected when it is owned by the current user or by root.

Right now protectsEntries() calls fstat on the handle. It returns true if the handle is a directory and either S_IWGRP and S_IWOTH are both clear or S_ISVTX is set. The ownership of the folder is never checked. Removing group and other write access, or setting the sticky bit, only restrains users who are not the folder's owner. The owner can always rename or delete entries, and with the sticky bit this is true even for entries the owner does not own. So a folder owned by some other unprivileged account gets reported as protective when it is not.

I'll add a condition that s.st_uid equals geteuid() or is 0. I'm using the effective uid because that is the identity the process acts under. Root is accepted because root can override permissions anyway. I'll put a short comment next to the check that explains why the owner matters.

Tests should cover a sticky folder owned by another user, which must now return false. They should also cover the user's own non-writable folder, which stays true, and a root-owned sticky folder such as /tmp, which also stays true. Callers that relied on the looser result probably still need a look.